When a rule reads a meaning into a word, for example "chase" taken as "hunt" when its object is a person, the later passes treat that meaning as the word to inflect and print. The word should still be written as the writer wrote it. The meaning should only steer translation and labels.

Today a rule that reads a meaning only calls set_tran, so the meaning goes into tran just like a dictionary translation. Nothing separates "this is what the word means" from "this is what to write." The generator then inflects "hunt" or "dismiss" as a verb of its own. I want a per-word byte, meaning_only, that the rule sets together with the translation. It goes in a helper, set_meaning, so no rule can set one without the other. Later passes and labels still see tran. The generator's InflectWord should give back the source form whatever the class, number or person. Putting the meaning in a separate field is the other option, but it would mean changing every reader of tran.

For the answer-case table to check the flag, byte_field has to know "meaning_only". The "chase a person: hunt" case should then expect 1.meaning_only=1 next to tran=hunt. The "chase a thing" case should stay a plain translation, and its expected fields do not include meaning_only. The chase rule itself probably has to switch to the new helper; I still need to look at which rules read meanings. A generator test should pin the writer's form for V, A, N and n words: fired, fast, straw, bucks.